Where shapes come from masks, figures drawn with a thin pen are still recorded as pictures, which costs more than drawing them as they come. They should be drawn directly, while lighting the same pixels as a recorded figure, including when an arc lies along a path outlined later.

Today BeginFigure starts recording unless a figure or path is already open, so a thin-pen figure's small arcs and ellipses go into a picture even though masks already give cheap copies. I want BeginFigure to skip recording when m_useMasks, m_bits, a non-dash pen of width at most 1 and PlainPainter() all hold. The catch is that a recorded figure can leave out an arc the path strokes again (ArcStrokedAgain). Drawn directly, a solid arc would be stroked immediately, before the path that may outline it exists. So Arc holds solid arcs back in m_pendingArcs while inside an unrecorded figure. I only do this when the box is at least kSmallestCoveredBox either way, since below that the path's outline may differ by a pixel on tight curves. The existing stroking moves into StrokeArc.

In DrawFinishedPath, a pending arc is skipped only if the path is stroked with a solid pen of width at most 1 and has an arc part with the same box, start and end. Otherwise it is stroked. Record flushes pending arcs when anything other than an arc, move, path start or path drawing comes along outside a path, and DropFigure flushes them too. The test should run pen width 1 without smoothing as well as width 2, and cover an arc followed by a path it does not lie along.